The project's code sits in loose top-level namespaces such as app, doc, comm, cli, qtframe and qthost. These are short, generic names that can collide with other libraries, and some do not match their folders, for example doc against document/. Everything should live under one project namespace, with names that follow the directory layout.

This header declares CMainFrame and the MenuItem types in namespace app. It forward-declares CQ318conDoc in namespace doc and uses it for the constructor parameter, the Document() accessor and the doc_ pointer. The frame's source file already includes "document/Q318conDoc.h", so the namespace name differs from the directory. The plan moves the project into q318, with q318::app and q318::document here and probably q318::link in place of comm, q318::cli, and qt::frame and qt in place of qtframe and qthost. That lets one `using namespace q318;` in tests and tools keep short names like app:: and ui:: working.

The forward declaration has to match the real namespace of CQ318conDoc exactly. Otherwise it declares a second, different class and the build breaks at the call sites. Inside q318::app, document::CQ318conDoc resolves to q318::document without any extra prefix. The .cpp files, the application header and the CLI need the same renames, including doc::Outcome, which becomes document::Outcome. Each namespace's closing comment should be updated too. There is no runtime behaviour to test. The check is that everything compiles and the existing frame and CLI tests still pass.